The problem generator 問題作成表示 takes the whole flat SharedState, though it only needs the current run, the run's outcome and the level. Tools and tests that generate problems therefore have to build a full SharedState. They should be able to pass just the run data and the level the generator actually reads.

Today 問題作成表示 reads TimedOut, RunFinished, InputBusy, CurrentLevel, CorrectCount and TotalProblems straight off a flat SharedState that lives in frame/sharedstate.h. I am splitting that state into session, run and outcome parts, and moving the header to app/sharedstate.h. The generator should take the run by const reference, the outcome by const reference and the level as a plain int. This small tool then sets state.session.CurrentLevel and state.run.TotalProblems. In its loop it sets state.run.CorrectCount and passes state.run, state.outcome and state.session.CurrentLevel to the generator.

I could have kept passing SharedState and only moved the fields. But then the demo data code would still need the app-level state, and I would rather it build only a small struct of its own. Other things have to follow: the problem tests, the mistake-mix test and makeMistakeRecord, which should take the session. The tests should still pin down that a refused problem (timed out, finished, busy, or a level with no problems) consumes no random draws. They should also check that the hint delay follows run.CorrectCount.